The shared service-bus helpers still declare things their callers should not depend on. The helpers read the user's locale from the environment themselves, so the D-Bus sessions cannot be given a locale from outside. Each client should read the locale once at start-up and hand it to its session. The shared header should offer only what is actually shared.

Right now the shared header declares two helpers. `methodCall` builds a `QDBusMessage` for a service, path, interface and method. `userLocale` picks the first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG`. `Dnf5DaemonSession::start` calls `userLocale()` in the middle of its work. That ties the session to the process environment and makes the locale impossible to set in a test. `methodCall` is probably left with one caller, `busCall`, so it no longer earns a place in the header.

I'll move `userLocale` into the clients' entry file and pass its result to the constructors of `Dnf5DaemonSession` and `PackageKitTransaction`, each of which stores it as a member. I'll inline the message construction in `busCall`. Both declarations leave this header and both definitions leave the matching source file. An empty locale must still mean the "locale" option is not sent. Any other users of either helper still need a look. A test should create a session with a given locale and one with an empty locale, and check whether the open_session options include "locale".